After the input ends, the viewer window's buttons cannot be reached from the keyboard. Tab, space and Return never get to them, so the user has to click "파일 지우기" and the other buttons. While the transfer is still running, no key may stop it. Once it has ended, the buttons should work by keyboard as well.

Right now viewer_view_key returns TRUE for every key press. That covers Control combinations other than Control+W, any other modifier besides Shift, and unknown keys falling into the default branch. Because every key is consumed, none propagates to the focused button. That was the intent, so that only a click stops the transfer, but it also locks the buttons out after the end. The fix is to make those three "not ours" paths return !input_ended(). While input lasts they still swallow the key. Afterwards GTK passes it on for Tab focus and space/Return activation. The keys the view actually handles, such as q and Control+W, keep returning TRUE.

Only the stop must never be reachable by key, and that only matters during the transfer, so I gate on input_ended rather than removing the consumption outright. The header comment needs updating to say this. An end-to-end test should pin it down: after exit 0, Tab then space deletes the target file through "파일 지우기", the window stays visible, and q still quits.